Three places that convert reports each carry their own handler for conversion messages: the command-line converter, the render command and the batch run. Each one installs itself as the message receiver, shows a given message only once (the converter's two passes report the same objects), converts the text to UTF-8 and puts back the previous receiver when done. Only the output differs. These near-identical copies should become one shared behaviour, so that fixes to one cannot leave the others behind.

Today there are three classes: ReportMessages in the converter, RenderMessages here and ReportMessagesToLog in the batch run. Each derives from MessageSink, swaps itself in with SetMessageSink in its constructor and restores the previous sink in its destructor. Each deletes copying, keeps a std::set of texts already shown, and runs every message through ReportCodePage().ToUtf8. They differ only in where a new message goes: stderr with a "qr2fr:" prefix, stderr with "qr2fr render:" or quiet capture into last_, or a TBatchRun::Log line. I will move the common part into one ReportMessages class that takes a callback receiving text that is already UTF-8. That class has to install and restore the sink, drop repeats and do the code-page conversion, so none of the callers need their own std::set include any more. The converter and the batch run then just build one with a lambda. RenderMessages keeps its quiet mode and Last(), so it stays a thin wrapper: it holds a ReportMessages member whose callback goes to a private Show, and its own ShowMessage passes text on to it.

The order of members matters. The lambda captures this, so sink_ must be declared after path_, quiet_ and last_. That way it is built after them and destroyed first, and the previous sink comes back before the state it writes to goes away. RenderMessages is no longer a MessageSink. It is probably still not copyable through its member, but I should check that. Tests should pin down four things: a repeated message comes out once, the previous sink is back after scope exit, quiet mode stores only the last text without printing, and non-UTF-8 report text arrives converted.